The toolbar buttons in the main window are icon-only. They have no tooltips, no keyboard shortcuts and no accessible names, so a keyboard or screen-reader user cannot tell what they do or reach them easily. Each button should say what it is, and the main controls should be reachable and named for assistive tools.

The main-window test currently pins an empty tooltip on the help button, and the fluid button has no text. That matches the present setup: the tool buttons carry only icons. Nothing tells a sighted user what Fluid or Help does before clicking. A screen reader gets no name for them or for the edits and labels on the Reynolds panel. I am adding a setup step that runs after the panel, toolbar and chart are built. It gives each tool button a tooltip, an accessible name and a description, and it names the other controls by what they hold.

For keys, I bind F1, F2 and F3 through window-level shortcuts that call click on the buttons. That way the existing click handlers, with their guarded wrappers, stay the only path. The keys work wherever the focus is, and they cannot drift from the button behaviour. The help tooltip carries its key, "Help (F1)". The fluid one ends in an ellipsis, "Fluid library…", because it opens a list. The test should pin both exact strings so a change to either wording shows up.